When the browse list's keys hold Cyrillic or accented text, the scroll marks treat every byte beyond ASCII as outside the letter alphabet. Every such key then lands past the last mark, so the scroll thumb and locator are useless for non-English site lists. Letters beyond ASCII should spread across the marks like ASCII letters do.

StringMarks::setup builds m_alphabet from bytes 1 to 255. Digits are included per kMarkDigits and the punctuation isMarkPunctuation names per kMarkPunctuation. Letters are probably only ASCII ones under kMarkLetters. A UTF-8 key starts with a lead byte of 128 or above, and that byte is not in the alphabet. The key therefore sorts past every mark. The simplest fix consistent with how the keys sort is to count bytes 128 to 255 as letters, in plain byte order. That order matches the byte-wise comparison, so the marks still never decrease. A real Unicode collation is not needed for that.

I only do this when letters are wanted (kMarkLetters, which lettersOnly forces) and when the low or high key, clipped to length, has a byte of 128 or above. Pure ASCII lists keep the alphabet they have today. The header comment needs a line saying this. Tests should check that Cyrillic low/high keys give 100 non-decreasing marks with mark 1 and mark 100 at the keys. They should also check that ASCII-only keys give unchanged marks.